Today a print is written to the print log only after the printer has taken the pages. If the program dies during printing, waybills may already be on paper with no record of them. Their numbers can then probably be handed out again, which means duplicate waybill numbers. The log should record a print before it happens and mark it done afterwards. Whatever did not go out should disappear from the log, and anything caught by a crash should stay visible as "possibly printed" so staff can check it. Older databases must keep working.

The log holds one row per printed entry, with the columns columnNames lists, ending at reprint_of. Writing is append-only. The caller builds the entries after the print succeeds and appends them in one go, and list and find read every column back through entryFromRow. So there is no way to say "about to print". Anything that interrupts the process between printing and appending loses the record entirely. Since later numbering most likely depends on what the log contains, those numbers are probably free to be reused.

I want each entry to carry a state. I'll add a state column after reprint_of, so entryFromRow reads it at index 15. A pending entry stores "pending", and a printed one stores nothing. Making the printed state empty rather than "printed" means rows written before this existed are already correct: an old row with no state reads as printed, and nothing needs backfilling. A text column also fits the rest of the table, where reprint_of is already stored as a string. A separate pending table would mean a second place to search when finding entries or avoiding numbers, so one column is simpler. rowValues writes kPending when entry.pending is set, and entryFromRow sets pending only when the value equals kPending, so both NULL and an empty string count as printed.

The log needs two new operations. confirm clears the state for the given entry numbers. removePending deletes them, but only while they are still pending, by matching both entry and state. That way a stray call cannot erase something already confirmed. Both run with execMany inside a transaction, and a small entryRows helper builds one parameter row per entry number around the fixed values. The caller side, which I'll turn into a recording object, appends the entries as pending before printing. It confirms the ones actually printed and removes the rest in its destructor. If removal fails, the rows are left pending, which is acceptable because they stay reserved. possiblyPrintedText gives the wording shown for a pending row.

Existing databases have the table without the column. ensureTable therefore adds it with addTextColumn when the table exists but lacks state. list and find can run without ensureTable, since they only check hasTable. So they must select only the columns that are actually there. presentColumns drops state when tableColumns does not report it. entryFromRow then reads an invalid value at 15, which converts to an empty string and so means not pending. find computes the columns once outside its loop. orderedSelect now takes the column list.

Other code is affected too. The copy between local and server databases used PrintLog::columnNames whenever the print log table existed. With an older source, that would select a missing column. It has to copy only the columns the source has, the same way it already does for calibration. Any check for unknown tables or columns should also know about state. The unsent/sent split on the caller side needs finish to be told how many pages really went out.

Tests should cover several cases. A table created without state lists and finds correctly, with every entry not pending, and gains the column after ensureTable. Pending entries round-trip as pending. confirm clears only the named entries. removePending deletes pending rows but leaves confirmed ones alone. A process killed after recording keeps its entries pending and shows them as possibly printed. Copying from a database without the column works.